Two things in the payroll menu do not behave as the operator expects. Pressing Esc in the company-name prompt is supposed to abort. Today it switches the work file to "KELB", a company that rarely exists, so every file then comes up missing. Esc should leave the company in use unchanged, whatever was typed.

Separately, running Prepare in a new year while employees still carry last year's year-to-date totals silently carries those totals into the new year. Prepare should first warn, pointing the operator to the Utility/Rework, and go ahead only when the operator types "YES".

The filename dialog, AskWorkFileName, starts from WorkFileName(). When the operator escapes, it overwrites the name with kDefaultWorkFileName. The prompt promises that Esc aborts, but this quietly moves the operator to KELB. The fix is to remember the current name on entry and restore it on escape. The header comment for SelectWorkFile should then say "keeps the current work file". In the frame utilities test, the old test set the work file to ACME and pressed only Esc, then expected KELB. That only passed because of the default. I'm dropping that setup and typing "SHOP" before Esc, so the test pins down that the typed text is discarded and KELB, the company in use there, stays. The select-work-file table case becomes "Esc keeps the current company" and expects ACME.

For Prepare, PrepareCommand already asks first when the last Prepare ran on the working date. The new-year check is a second gate after that one. I'm adding YearTotalsLeftFromLastYear in the prepare module. It returns false unless the working date's year is strictly later than the last Prepare's year. Otherwise it opens the .DAT read-only and scans for any non-zero YTD: regular hours, the cleared period totals, and the deductions. If the file won't open, it returns false so that Prepare itself reports the missing files. I'm not refusing outright: the operator may have reasons to prepare anyway, so a caution box with the YES convention matches how the second-prepare case already works.

The new box text is longer than the second-prepare box. It uses the same placement as the Enter caution, row 18 with the answer on row 16. Edge cases matter here. With no prior Prepare, or an unparseable date, there is no warning. With the same year, there is no warning even across months. With a later year but all totals at zero, Prepare goes ahead silently.

The test table in PrepareAsksFirstOnlyWhenItRanOnTheWorkingDate gets three rows with a last prepare of 12/20/90. One has no year totals and prepares with no keys. The two "new year" rows write 25.0 into BonusPay.YTD of record 2 beforehand; with Enter they are left unprepared, and with YES they prepare. I'm switching the test to the recording backend so it can also assert that the "Utility/Rework of KELBEDIT" line appears exactly in the new-year cases, alongside the existing checks on keys consumed, the .MPD contents, PreparedThisRun, and the menu choice.